The test device provider's probe function runs as a GStreamer callback. If building a test device throws, the exception escapes into C code, and that can crash or corrupt the process. The probe should contain any failure, report it to the application, and still return to GStreamer normally.

TestProviderProbe builds its GList directly. It appends one camera device for each index from 1 through g_cameraCount, then one non-camera device made with NewTestDevice(false, 0). GStreamer calls this function from C. An exception from NewTestDevice would unwind through GStreamer's frames, which is undefined. The filter graph's bus handler, the video renderer's appsink callbacks and the sample grabber's probe are being fitted with the shared TCallbackGuard from media/MediaUtil.h. This probe should use the same guard rather than a hand-written try/catch. The guard catches the exception and posts a single report to the Qt main thread. A function-local static guard fits here because the probe is a free function with no per-instance state.

If a throw happens partway through, the probe returns whatever list it has built so far, possibly nullptr. That is probably acceptable for test devices. A test should make device creation fail and check that the probe returns without throwing. It should also check that only one report is posted when the probe fails again.